The code that remembers when the service was unreachable takes a whole listing result as a template, even though all it needs is the failure, if there was one. Its one caller is the container listing. Make it plainer to read and declare, and keep exactly how the fail-fast window opens and closes.

Today `noteOutcome` is a member template over `std::expected<T, Error>`. It is declared in the class and defined in the source file. It clears `unreachableUntil_` on success. It sets the window to now plus `unreachableWindow` when the error is `FileProviderError::serverUnreachable` or POSIX `ETIMEDOUT`. Any other error leaves the window as it was. The only caller I know of is `listContainer`, which passes the result of `listPages`. The template buys nothing: the value type is never touched, and the template only adds declaration noise in the header. I'd rather take an optional `Error` that is empty when the listing went through. That states what the function looks at.

The caller turns the expected into that optional inline and still returns `listed` unchanged. The header declaration changes with a short comment on what the argument means. I should still search for other callers that would need the same conversion. A test should pin down three things after `listContainer`: a success resets the window, a `serverUnreachable` or `ETIMEDOUT` failure makes the next call fail fast through `failsFast`, and any other error leaves the window as it was.